Importing a large CSV or restoring a backup is slow. The same few insert and update statements run hundreds of thousands of times, and each run pays the full cost of preparing the statement again. These operations should become noticeably faster, and nothing they store should change. After an import, or after a restore that writes the same transaction id twice, full-text search must still find exactly the current rows. The search index must also pass SQLite's integrity check, and its triggers must stay untouched.

Today `SqlRunner::run` builds a new `QSqlQuery` on `database()` every time. It sets the query forward-only, prepares the SQL, appends the values with `addBindValue`, executes, and returns the query by value. `list`, `one`, `write` and `writeCount` all go through it, so every row an import or restore writes prepares its statement from scratch. That repeated preparation is the cost I want to remove. The natural owner for reusable statements is the `Database`, because it owns the one connection. It can keep a per-connection map from statement text to a prepared, forward-only query and hand it out as a shared pointer.

`SqlRunner` then fetches the query from `Database` instead of building one. That cache lookup changes the database, so `m_database` and the constructor take a non-const `Database *`. Any caller that passes a const pointer needs a look. Because a query is now reused, I bind every placeholder by position with `bindValue(i, ...)` so each run explicitly overwrites the previous values. `run` returns the shared query, and `write` and `writeCount` read its error or affected-row count through the pointer. If a statement fails to prepare, it comes back uncached with its error and `ok` false, so the existing warning logging keeps working. A SELECT that stays active would hold its statement open for the next caller. So `list` and `one` call `finish()` after reading, and `one` now collects its result before finishing instead of returning early. Any other direct caller of `run` that reads rows must finish too. Reentrant use of the same statement text while a SELECT is still open would probably clobber it, and that is worth checking.

The cache needs a bound so dynamic SQL cannot grow it without limit. Clearing it when full is simple and costs little. `Database`'s destructor should drop the cached statements before the connection goes away. Tests should import CSV rows and confirm that search finds them and the FTS integrity check passes. They should also restore a backup that writes one transaction id twice and confirm that only the latest payee is searchable and the trigger still exists once.